Every flip of a DXDraw view compares the whole back surface against the window area, even when nothing was drawn since the last present. The same happens when a caller changed only a few pixels. On a map view, where only the area under the brush changes, this work is wasted on every frame. A flip should skip the comparison when neither surface was written. A caller that made a single write should be able to say where it was, so that only that box is checked. Any other write must still be found and shown in full, including writes to the window area and drawn text.

Today TDXDrawDriverBlt::Flip() walks every row of the visible area and calls CopyChangedRow over its full width. It gathers the first and last copied pixel relative to area.left() and then shows one rectangle. The comment already admits that an unchanged view still costs a full comparison. I want Flip to take an optional rectangle from the caller saying where its one write was. The driver also needs to remember what it last synced: a flag, the area, and the back and primary surfaces' write counts at that moment. With that record, an unchanged area, unchanged primary and zero new back writes means there is nothing to compare, so Flip can return at once. With exactly one back write and a box from the caller, only that box needs comparing. Two writes, a written primary, a changed area, or no box all fall back to the whole area, because a box from the caller cannot vouch for any other write.

The subtle part is making the narrowed comparison report the same runs a full one would. CopyChangedRow copies in runs of 16 pixels counted from the row's start. The narrowed columns therefore have to begin on a run boundary measured from area.left(), end on the next boundary, and be cut at the area's right edge. I will share the 16 as one constant with the row routine so the two cannot drift apart. The box is in back-surface coordinates, so it is translated by the origin and clipped to the area. An empty result compares nothing. Because the compared rectangle may now start mid-area, left and right must be kept as absolute columns, not offsets. The sync record must be updated after every comparison, even when nothing changed.

The test should pin down several cases. One told write at (200,100) shows exactly QRect(192,100,16,1). A PutPixel before the caller's write still shows both. Filling the primary shows everything that is not black. Text drawn through a canvas is shown. Finally, the presented image must equal the back surface.